The batch tool's end-to-end tests build and run only on POSIX systems. They use POSIX-only calls to age a file and read its modification time back. They turn directory entry names into strings in a way Windows rejects. They launch the tool by a name that stops resolving once the test changes folders, and one scratch input is named "nul.ini", a reserved device name on Windows. The tests should build and pass under a Windows toolchain (run through wine) and still check the same promises: inputs stay unmodified and no stray files are left behind.

Today the tests that guard the inputs do it with sys/stat.h. They call utimensat to set a file's times to a fixed second, 1000000000, then run the tool. Afterwards they stat the file and compare st_mtim.tv_sec. Neither utimensat, AT_FDCWD nor st_mtim exists on Windows, so the file does not compile there. std::filesystem::last_write_time covers both setting and reading, so I can drop the header and use that in both tests that age an input.

The catch is what the comparison means. The old check compared whole seconds only. If I compare file_time_type values directly, the time I set has to come back exactly. So I take an old time from the file clock and floor it to whole seconds, which probably lets it survive any filesystem resolution finer than a second. I set it five years back, so a write during the test cannot land on the same value by chance. This becomes one shared constant. The old literal was tied to the Unix epoch, and file_time_type's epoch differs between platforms, which is the other reason to derive the time from now() rather than hard-code a count.

Directory entries are converted with e.path().filename() assigned straight to std::string. That works where path's native string is narrow, but on Windows the native string is wide and there is no implicit conversion. Calling .string() explicitly is correct on both. The hostile-input loop and the out-of-memory test both collect names this way, so both need it.

Launching needs care. Run switches the current directory to the scratch folder before calling RunProcess with QUILLSET_BATCH. If that macro is a relative path, it is resolved from the wrong place once the directory changes. Under wine the scratch folder may even sit on another drive, so a drive-relative name breaks too. I make the path absolute once, at static initialisation while the working directory is still the starting one, and pass that everywhere. The Windows RunProcess ignores its scratchDir argument and hands the program name to CreateProcess, so an absolute name is what makes it work.

The input named "nul.ini" has to change. On Windows, NUL with any extension names the null device, so writing and reading it back would not test what we think. I rename it "zero.ini", and the same scratch name in the parser's hostile-input table gets the same rename. The bytes stay identical, including the embedded zeros and the explicit length of 31.

Other edges still need a look. The memory test passes an address limit, and the Windows RunProcess returns an empty failed result when the limit is non-zero. That test probably needs guarding or skipping on Windows, and I should check how it is registered. The entry-count check of 6 in the output test assumes nothing else appears in the folder. The Windows runner sends output to delete-on-close temp files outside it, so that count should hold, but it needs confirming. The tests themselves should keep pinning down the same things: an unchanged modification time, unchanged bytes, and the exact set of names left in the folder.